Opening a dBASE table is one long routine that reads the file, checks the header, picks the code page, reads the field list, checks the layout and decodes every value of every record. It is hard to follow, and no single step can be reasoned about or changed on its own. I want the opening split into separate steps. Every file that opens today must still open with the same values. Every damaged file must still be refused with exactly the message it gets now, named with the file.

Today `DbfTable::InternalOpen` does everything in one body. It reads the file and rejects it if it is shorter than 32 bytes or its version byte is not dBASE III/IV. It rejects header lengths under 33 or past the data, and record lengths under 1. It picks Cp1250 or Cp852 from the language driver byte at 29 when the code page is Auto. It walks the 32-byte field descriptors up to '\r' and checks the terminator, the zero padding, the record length, truncation and each record's deletion flag. Then it decodes each field of each live record in a large switch. Errors go through a local lambda `fail` that prefixes the file name. The text decoding is a second lambda that captures `cp` and `fail`.

The trouble is the shape, not the behaviour. Because `fail` is a lambda returning void, the compiler cannot tell it never returns. So the text lambda needs a dead `return raw` after its catch, and each value case has to `break` and leave `rec[i]` untouched to mean null. I want each stage as a free function in the anonymous namespace: header, code page, field list, layout check, one value. Errors should go through a single `[[noreturn]]` helper that takes the file name and throws `EngineError(0, file + ": " + why)`, exactly the text the lambda built. Then the decoder can simply return from every path. I could instead keep the lambdas and only pull out the switch, but the value reader would still need the failing lambda and the decoder passed in. Plain functions with explicit parameters (file name, data, code page, memo file) make every dependency visible.

The header values travel together in a small struct holding version, record count, header length and record length. The record count covers deleted records too, which the loop still skips by their '*' flag. The layout check loses access to the running `offset` that the field loop used to leave behind. So it compares the last field's offset plus length with the record length instead. That is the same number, since offsets start at 1 and each field adds its length, and the field list is never empty by the time the check runs. The code page is still read from byte 29 only after the header check has confirmed at least 32 bytes, so that index stays in range.

The value reader returns a `Variant` instead of writing into the record. Every case that used to break without a value now returns an empty `Variant()`: blank text, a blank or '*'-filled number, an empty or all-zero date, an unknown logical and block 0 or an empty memo. The record is built with `fields.size()` slots and each slot is assigned. That should match the old result, provided a fresh record slot is a null `Variant`, which I take to be so but should confirm. The record number passed in is `r + 1`, so messages still count from 1. A shared small lambda builds the "record N, field F: 's' is no number/date/memo block" text so the three wordings stay identical.

Order matters for which error a doubly damaged file reports. Header checks come first, then the field list, then the layout, and only after that is the memo file opened and values decoded. That is the order the old body had. Field-list errors keep their wording, including the duplicate-name and unknown-type messages.

Tests should pin that nothing moved. A good table opens with the same values and nulls. Each kind of damage still throws a `DatabaseError`-family error whose message starts with the file name and carries the old text: too short, wrong version, damaged header, terminator at the stated byte, non-padding byte, record length, truncation, a bad deletion flag, and a bad number, date or memo block with its record and field. Both code pages should also be checked, chosen from the language driver byte under Auto.